Turkish company names that carry no legal form are not found today. A shipping notice from "Anadolu Hızlı Kargo", a letter signed "Yeşilvadi Ev Tekstili" or a mention of "Ege Yıldızı Nakliyat" gives no company, while names with "A.Ş." or "Ltd. Şti." are found. In Turkish-language text, a firm named by a few capitalised words ending in a trade word (cargo, textiles, food, construction and so on) should be reported as a company. Generic phrases such as "Ücretsiz Kargo" or "Merkez Bankası", place names, and a firm repeated later with a case suffix should not be reported.

Right now namesInOtherScripts collects company names from several language-specific finders. These include Korean names before particles, Persian and Arabic trade names, Vietnamese names and trade names, Indonesian names with their leading form, and Serbian sole traders. Nothing covers a Turkish firm written without its legal form. Turkish puts the trade last ("Kargo", "Nakliyat", "Tekstili", "Gıda"), so the Vietnamese pattern, which leads with the trade word, does not fit. The Indonesian finder also needs a legal form. So I am writing a dedicated finder, modelled on vietnameseTradeNames and gated on the language code "tur" the same way.

The core match is one to three capitalised words followed by a trade word from a fixed list. The list covers both bare and possessive forms ("Tekstil" and "Tekstili", "Matbaacılık" and "Matbaası", "Bankası"). Lookarounds keep it to whole words. The trailing lookahead also rejects an apostrophe after the trade word. That drops "Egesun Gıda'nın", a repeat mention that carries a case suffix, because the full name has already appeared earlier in the sentence. The words may contain apostrophes and hyphens internally. The separator between them is spaces or tabs only, not newlines. That keeps a line break from gluing a greeting onto a signature, as with "Sevgiyle,\nYeşilvadi Ev Tekstili".

Several filters remove false hits. If a legal form or its start ("San.", "Sanayi", "Tic.", "Ltd", "A.Ş", "Şti", "ve ") follows within the next 12 characters, I skip the match. The forms' own rule should find the whole name "Egesun Gıda Sanayi ve Ticaret A.Ş.", and I want to avoid producing a truncated duplicate; that rule's exact behaviour still deserves a look. If the first word is a generic kind or determiner ("Ücretsiz", "Hızlı", "Merkez", "Türk", "Bu", "Her" and so on), it is a description rather than a name. That removes "Ücretsiz Kargo" and "Merkez Bankası". The word "Hızlı" in that list does not block "Anadolu Hızlı Kargo", because only the first word is checked. If every preceding word also appears in lower case in the text, per writtenInLowerCase, the phrase is probably ordinary vocabulary capitalised at a sentence start. Finally, if the Gazetteer knows the preceding words as a place, it is a location rather than a firm. I chose these over a longer stop-list because they reuse checks the file already relies on.

One edge case is a sentence that begins with a capitalised common word before a trade word. The lower-case check handles that only if the text uses the word in lower case elsewhere. Another is a name longer than three words, which yields only its last three words before the trade word. Matches are reported with the simplified capture and its start and length, flagged false like the other trade-name finders. The only other change is adding the call into namesInOtherScripts next to the Vietnamese trade finder.

The test should use one Turkish letter that exercises every path. It should find "Anadolu Hızlı Kargo", where a newline follows and "ile" sits on the next line. It should skip "Ücretsiz Kargo" and "Merkez Bankası". It should yield only the full "Egesun Gıda Sanayi ve Ticaret A.Ş." and not "Egesun Gıda" or the apostrophe form. It should find the signature "Yeşilvadi Ev Tekstili". The expected list is exactly those three names.